The SSE4.1 blend path only runs on 32-bit float images. 8-bit images fall back to slower generic code for every blend mode. We want SSE4.1 blending for 8-bit images too, while 16-bit images keep their current fallback.

Today `hasKernels<T>` is true only when `sizeof(T) == 4`, and `blendByModeSse41` is explicitly instantiated only for float. So an 8-bit `uint8_t` image never gets an SSE4.1 kernel table. I want the gate to admit every depth except the 16-bit one. That means `sizeof(T) != 2`. I prefer it over listing 1 and 4 because it names the one size that still lacks kernels. The cost is that any future type with a size other than 2 would also be let in, so it still needs a look if new depths appear. I also add the explicit `uint8_t` instantiation of the dispatcher, with the same signature as the float one.

This only works if a `uint8_t` kernel exists for every mode the table indexes. The kernel instantiation macro has to cover both depths. The single-pixel specializations need to cover every mode, including the mask modes, AddAlpha and PremultipliedOver. I should check that each `kernelTable<uint8_t>` entry links. Tests should compare 8-bit SSE4.1 output against the generic path for all modes, including the exchanged-Normal mode 41. They should also confirm that 16-bit images still take the fallback.